The basin-start tests do not yet cover an ionic melt at 1600 K that has more sulphur than CaS and MnS can absorb. In this case the slag holds the excess sulphur in its sulphide basin, and an MnO-rich oxide basin lies below that plane. No assemblage with the slag near that oxide composition can balance the elements. The solver must keep the slag where it is and not jump into the lower basin. It should give the same answer from a cold start and a warm start, and an independent search should find nothing lower.

The existing BasinStart tests run ionic_melt.dat through cold_and_warm and check acceptance, the present phases and the energy. This composition is different. The slag's sulphide basin sits above an MnO-rich oxide basin, and the oxide melt cannot take the sulphur, so any assemblage built around that lower basin fails to balance. As I understand the program, it decides nothing here. It tries the state with the slag moved to the other basin and also the cold start, both fall back, and the original state is kept. This is a fragile path, because a careless basin move could either report a false failure or accept an unbalanced state, and I want a test on it.

I'll use element amounts Fe, Mn, Ca, S, O = 0.3, 0.3, 0.3, 0.9, 0.05 at 1600 K. For every result from cold_and_warm I assert that it succeeded, that it is accepted, and that the present phases are exactly the slag, CaS(s) and MnS(s). Each G must match the first result within a relative 1e-9. A bare solver check could be circular, so I also verify independently of the solver. I take the slag amounts and the amounts of the candidate solids CaS, MnS, CaO and Fe. CaO and Fe are absent in the answer, so their amounts are probably zero. From that start I run least_G_beside, which searches over the slag at free amounts alongside those solids. It must not get below r.G by more than the same relative tolerance.

The edge cases are the solids' amounts. I read each one at its phase's first index, which assumes the solids are single-species phases. The slag slice comes from ph.first and ph.count. No production code changes for this test.